The read-back command does not handle a stop request. If the person asks to stop, during detection or during the read, the port is reported as an ordinary failure. Nothing says the job was interrupted or which step it stopped at. The write and detect commands are getting this treatment. Read-back should match them: report the port as interrupted, name the step, and make clear that nothing was read or saved.

Right now ReadBackOnPort gets a JobDetection from the detection and handles PortNotOpened, NotDetected and ExchangeFailed. DetectForJob can now also return Interrupted, and then it puts the step it stopped before in open_failure. Without a branch for that, the interrupted run probably falls through to the model checks or gives a misleading failure. The read itself is called with JobServices built from only the ui, clock and lines. It gets no stop source and keeps no record of where it stopped. So a false return from ReadBack always becomes "the settings were not read back; nothing was saved".

I follow what the write verb does. For an Interrupted detection, I call MarkInterrupted with the step and the kInterruptedBefore text, plus a sentence saying nothing was read or saved. For the read, I make a JobJournal and pass link.stop() and &journal into JobServices. When ReadBack returns false, I ask journal.interrupted() before using the generic message, and I pass journal.step() as the step and build the text from InterruptedText(). I use MarkInterrupted rather than setting fields by hand, so ok, interrupted, step, told and the shown message all agree with the summary and the JSON. Tests should check that a stop during detection and a stop mid-read both give "INTERRUPTED:" in the summary, "interrupted" with the right step in the JSON, and no saved file. A plain read failure should still give the old message.